Several indicator labels in the log window are attached to the window itself rather than to the boxes they belong in. The logger indicator's label, the two labels of the selector boxes and each LE's start/stop status label (green when started, plain when stopped) should sit inside their own box. Otherwise they probably do not move, show or hide with that box and may land in the wrong place.

The constructor gives most controls the form `f` as parent. Label55, Label72 and Label75 are among them. The selector boxes are created later with `Picture6.add(0)` and `Picture6.add(1)`. Label26's per-LE copies are added with `Label26.add(i)` and no parent, although in the same loop Label41, Label42 and Label44 go into `&Picture5[i]`. Label26[le] is the indicator that the start path colours green and the stop path resets to ButtonFace. It should live in the LE's pane like its neighbours, so I give it `&Picture5[i]`.

For Label72 and Label75 the box has to exist before the label is built. So I create the box inside the initializer with `Picture6.add(0)` and `Picture6.add(1)` and use the result as the parent. I then drop the later `add` calls so the boxes are not added twice. Label55 goes into Picture3. This only works if `add` returns the new element and if Picture3 and Picture6 are declared before these labels, because members are built in declaration order. I still need to check both in the header. A test should check the parent of each of these labels, that Picture6 holds exactly elements 0 and 1, and that Label26[i]'s parent is Picture5[i] for every LE.